Settings and bookkeeping plists are read whole and parsed at every launch, however large they are. A huge settings file, such as one with 200,000 keys, takes seconds to parse and stalls startup. A settings file over a sane size should read as absent, the same as a damaged one, and be refused before parsing. Normal-sized files should still read.

Today every caller of plistReadFile, including storedValidator, storeValidator and readTotals in the download manager, passes only a path. The reader then parses whatever it finds on disk. These files are small by nature: validators, total lengths, screen info, setup info, defaults and httpSource. Parsing a runaway file costs seconds with nothing in return. I want the caller to state an upper size, so the reader can check the file size first and return an empty value without parsing. I prefer a parameter to a hidden fixed limit inside the reader. Each call site then shows what it expects, and a caller with larger data can pass a different bound later.

All current readers, in the app and in the tests, move to the shared settings bound. The .toMap() results already treat an empty value as "absent", so an oversized file degrades the same way a damaged one does. I still need to check that the reader's signature and the constant live in the qn namespace, where the files outside it can reach them. A test should write a 200,000-key file and a 5,000-key file. The large one must come back absent and fast, and the small one must still read.